The keyboard-layout tests for the window driver are split in a way that costs more than it gives. A separate test re-initialises the driver with its own two made-up layouts and a root window just to check that host-side input-language changes reach the windows. That is the same path the layout-switching test already sets up. I want that check folded into the existing scenario, so one test covers both directions of a layout change against the same layouts and focused window. I also want the nearby test files cleared of unused includes and pointless anonymous-namespace splits.

The layout-switching test already builds everything the input-language check needs. It has a pinyin and an "other" layout, a root with a focus window, and a driver that posts WM_INPUTLANGCHANGE upward and restores the layout. The separate test, InputLanguageChangesFollowTheHost, calls Release and Init on the driver again with its own us/ime table. It subscribes to IMEChanged on the root through SubscribeEvent with a lambda that casts ZrEventArgs by hand and returns true. None of that setup says anything the first test doesn't. Keeping two copies of the layout table and the driver lifecycle also means they can drift apart.

So I'll keep the first test going after the restore check without resetting the root. The host-side check then continues in the same test under a short comment. I'll subscribe on the focus window with the typed zrwnd::Subscribe helper, so the handler receives ZrIMEEventArgs directly and needs no cast. That helper still needs a look to confirm it fits this event. The three HandleMessage cases stay the same in spirit. A WM_INPUTLANGCHANGE for pinyin returns true as "already current". That depends on what the driver treats as current after the restore, so I must check it against the driver rather than assume it. An unknown handle, 0x1234, returns false. A real switch to "other" returns false because no handler claims the message. The event must carry oldLayout pinyin, newLayout other, and window equal to &focus. The old test expected the root, so this pins delivery to the focused window. SetRootWnd(nullptr) stays as the last step.

In other test files I'm only tidying. I'll drop the unused Text.h include and the HostLoop/Journal includes. I'll also merge the back-to-back "close namespace, reopen namespace" pairs, leaving one anonymous namespace per file. Both test files should still build and run as before.